Finding the next or previous bank-linked row wraps around the table when nothing matches past the current row. The wrapped search rescans the whole table instead of stopping at the start row. The lookup should touch each row at most once.

Today findBankRow runs a first query for rows strictly after (or before, going backward) fromRowId, ordered toward the search direction. If that finds nothing, it rounds back with a second query on the bare base filter and the same order, with no bound. It returns the same row it should, because nothing matched beyond fromRowId anyway. But it does not say that, and the database may walk over the rows already covered by the first query. It also keeps two parameter maps, params and after, only because the second query did not use iFromRow.

I want to bound the wrap query to the other side: rowid <= :iFromRow going forward, rowid >= :iFromRow going backward. Then the two queries together cover each row once. Using <= and >= rather than strict bounds keeps the start row itself as a match, so when the current row is the only one that matches, it is still found, as it is today. With both queries now using iFromRow, I can put everything into a single params map. I still need to check that the firstRowId binding accepts that map for both statements.

Tests should cover:
- a match after the start row,
- a match only before it (the wrap case), in both directions,
- the start row being the only match,
- no match at all, which returns nullopt.